Setting an effect's sample rate currently sizes or allocates its delay line. A block that restores state at the running rate can then allocate memory on the audio thread. Allocation should become a separate, explicit preparation step, so that a rate change at the same length never allocates.

Once that split exists, the extreme-value effect tests for delay, chorus, widener and the reverbs must still run each effect with properly sized buffers at every rate they try. Otherwise they would process into empty lines and stop testing anything real.

The extreme-value tests give expect_sane a preparation lambda that takes a rate and only calls set_sample_rate on the effect. They count on that call to produce a usable delay line. After the split, Chorus::set_sample_rate only records length_ and resizes a line that is already non-empty. Widener::set_sample_rate likewise reassigns its line only when one exists. A fresh Chorus or Widener whose rate has just been set therefore has an empty line_. Processing it would read and write an empty vector. I expect Delay and the reverbs to behave the same way, but I still need to check that their allocation entry points match.

The fix is to call allocate_line for Delay, Chorus and Widener, and allocate_memory on both reverb sides, right after set_sample_rate inside the same lambda. The order matters, because allocation uses the length that set_sample_rate has just computed. I could allocate once outside the lambda, since later rate changes resize a non-empty line. Allocating inside the lambda is better: it mirrors how a real caller prepares an effect (set the rate, then allocate, off the audio thread), and it does not depend on each effect's resize path. Allocation only happens when the line is empty, so calling it on every rate is harmless. After the first call, later rate changes go through the resize path.

Some edge cases are worth keeping in mind. expect_sane probably calls the lambda for several rates, possibly extreme ones. For a tiny rate, the chorus length floors to a small value plus 4, and the widener's length is clamped to at least 1, so allocation never yields a zero-length line. Widener's delay_ is reduced modulo length_, so it stays in range. The Chorus resize copies the overlapping prefix, so a shrink followed by a grow keeps only the samples within the shorter length, which is fine for a sanity test.

Everywhere else that builds these effects outside the engine needs the same extra step. The benchmarks get it too, after set_sample_rate. The test should keep pinning down that each effect, once prepared this way, produces finite output within the bounds passed to expect_sane (4 for delay and chorus, 2 for the widener) across the parameter grid. For the reverbs that includes the freeze stretch.